The rule for which fixed line a row is taken for lives in several places. One is a private helper in this file, another is a loop in MergedThrough, and a third is a find_if inside InferFixedLines that uses Contains. If one copy drifts, inference and the run could disagree about which fixed line a row holds. All callers should share one definition, so they agree by construction.

Right now this file's anonymous namespace has FixedLineOf. It walks fixed.lines and returns the first entry whose non-empty Str occurs in the line. MergedFromFirstColumn and the lost-divider loop in KeepTextUnblanked call it. MergedThrough repeats the same loop inline. InferFixedLines does its own find_if over `named` with Contains, and whether Contains matches exactly the same way probably needs a check. I want one member on FixedLines, `Of(std::string_view)`, holding the first-match rule, and every caller goes through it. I'm not adding another free helper because the rule belongs to the fixed-line set itself. A member also lets InferFixedLines reuse it, but only if `fixed.lines = named` is assigned before the unnamed-row count rather than after.

The first-match order still matters. `named` is sorted by Str length, longest first, and truncated to kMaxFixLines before assignment, so the same FixLine wins as before. Empty Str entries must still be skipped. A test should pin down a row holding two fixed texts: the longer one is chosen, and the unnamed count is unchanged.